The unpacker can open an archive and list its entries, but nothing can extract them. The installation steps and the command-line tool need a way to unpack every selected entry under a chosen base folder with given options, reporting an error code the same way listing does.

Today TCustomZipUnpacker covers loading the archive, directory-only entries, and the FSpecArgs/FSpecArgsExcl selection lists, which the header already describes as entry specifications for an extraction. There is no entry point that performs one, and no place to hold a target folder or options. The body object (TZUCommand) already runs operations through body_->Run and guards setters with RefuseWhileBusy. So I plan to store the base directory and option bits on the body, where each run can read them, and make Extract a thin call that runs a new unzip operation and returns its ErrCode. Routing through the setters instead of exposing the fields keeps a folder or options change from landing mid-run.

The options stay a plain uint32_t of TZUExtrOpts bits, so callers can combine flags. The CLI gains an ARCHIVE FOLDER form that passes a trailing-backslash folder and DirNames|OverWrite|ForceDirs. Tests should check that the setters are ignored while busy, that Extract's return matches ErrCode, and that SuccessCnt and skip reports come out right.